The plot window's Aspect box currently accepts any positive ratio, so an extreme value such as 0.001 or 60 reshapes the plot box and the copied or saved plot into something absurd. Bad input also gives no feedback. Only ratios from 0.2 to 5 should take effect. Any other text should leave the box as it was and show in red until it becomes acceptable.

Today Aspect_Change parses the text with ParseNumber. It returns silently if there is no number or the number is not greater than zero. Otherwise it stores aspect_ and calls FitPlotBox unless loading_ is set. So a tiny or huge positive ratio is taken, and the user never learns why typed text was ignored. I'll route the range check through a helper, AspectAccepted, so the 0.2-to-5 bounds live in one place, probably alongside other aspect code. I'll set the line edit's Text colour to red when the text is refused. When it is accepted, I restore the application palette's text colour rather than remembering the box's earlier palette.

The colour must update on every edit, before the early return. A test should check the cases "x", "0.001" and "60". Each should leave Aspect() unchanged and the text red. The endpoints 5 and 0.2 should be accepted, with the colour back to normal. I also need includes for QApplication and QLineEdit.